The header comments still call the value reader `Value()`, but the function is spelled `value()`. The comments should name it as it is actually spelled, so that readers and searches land on the real function and are not left looking for one that does not exist.

Two comments in this header refer to `Value()` with a capital V. One sits above `values()`, which returns every key of a section as the reader gives it. The other sits above `escaped()`, which promises that QSettings and the reader both read back exactly `text`. The reader is probably spelled `value()` in lower case now, so these references are stale. Anyone grepping for `Value(` either finds nothing or finds the wrong thing.

The fix is to change the spelling to `value()` in both comments. I am touching only comments, so the signatures of `values`, `withValues` and `escaped` and their behaviour stay as they are. I still need to check that the function really is named `value()` across the project, and whether other files carry the same stale reference. No test is involved, and a build is enough to confirm nothing else moved.